The simulated network cannot record traffic when running several boards, except through each board's configured trace file, and it never says which trace files are in use. I want one command-line directory to get a separate trace per board. The startup summary should also list each board's trace path, so a multi-board run can be captured and inspected without editing the config.

Right now SimulatedNetwork::start takes only the config, a base port and an error string. Each board is built from a copy of its BoardConfig with the socketcand endpoint cleared, so whatever traceFile the config holds is passed along unchanged. ServedBus reports the switch number, endpoint and node list, but no trace path, so the caller can't print one. I'll add an optional traceDir parameter that defaults to empty, so existing callers keep compiling and behave as before. When traceDir is set, it overrides unserved.traceFile with traceDir/boardNN.log, named from the switch number, so boards never share a file.

ServedBus gets a trace string, filled from the board network's actual trace path when one exists. The summary line then shows the real file. A trace that can't be opened has to fail start with the board number and path, and stop whatever already runs. Tests should pin down the file name format and the override of a configured file. They should also cover an unwritable directory that makes start fail, and the empty trace for a board with no tracing.